Clearing a source's failure-state file can delete an empty folder that happens to sit at that path, since only a file is meant to go. A folder there should be left alone. A missing file should still count as success, and real removal problems should be reported rather than silently ignored.

At present `remove_failure_state_file` asks for `symlink_status` and returns success if that fails or finds nothing. Otherwise it calls `std::filesystem::remove`, which also deletes an empty directory. So an empty folder at the failure-state path disappears. When the status probe itself errors, for example because a parent cannot be searched, the call quietly reports success. The probe and the removal are also two separate steps on the same path.

I'll make it a single `::unlink` and treat only ENOENT as "nothing there". Every other errno goes through `os_error` with the existing `msg::removing_failure_state` context. `unlink` never removes a directory, so a folder keeps its place, and the call then reports the failure instead of pretending it worked. A symlink at the path is removed itself, not its target. I need `<unistd.h>` and `<cerrno>`. Callers that relied on the old silent success are probably worth a look. Tests should cover: a regular file is removed, a missing path returns success, a symlink goes but its target stays, and a directory at the path remains on disk with an error returned.